The inversion only models ordinary-wave virtual heights, so a solved electron-density profile can't be checked against the extraordinary (X) trace that most ionograms also record. We want a way to compute the X-wave virtual height at any sounding frequency through the solved profile, with the same region modes as the ordinary-wave height. Plots must be able to call it between solver steps without disturbing the solver's state.

The header currently declares the ordinary-wave forward model. RECVIRT takes a mutable Inversion, sets FSTART/FEND and selects a region by MODE from 1 to 5. The ordinary kernels live in the Inversion area itself, and the ordinary-wave kernel routines write them there. If I reused that path for the X wave, a plot evaluating X heights between solver steps would overwrite kernels the solver still relies on. So the X routines take a const Inversion and keep their scratch in a small struct. That struct holds F2X = F(F−FH), DF2X (zero when the wave does not enter), GX sized MAXNN, and GPX for the partial region up to FP. SXIK and SXIKP mirror the ordinary kernel routines. RECVIRTX uses the same MODE meanings as RECVIRT but only reads the area.

The physics changes in two places. The X wave reflects where fN² = f(f−FH), so the node substitution runs from F2X rather than f². The group index is the Appleton–Hartree X form, computed with the dip constants set up by GOGXCOM. GXSUB must return 0 when F ≤ FH, where there is no X wave and the square root would go negative. It must also return 0 at or beyond reflection. The node t is passed as W to cancel the 1−T singularity. CDX must report zero penetration when F2X ≤ FSTART². Tests should pin a check value for GXSUB at one dip. They should also compare it with a double-precision complex-step derivative of the Appleton–Hartree index across dips, and compare RECVIRTX through a known layer with fine numerical integration.